The manifest functions now live under the keldran::manifest namespace. The version-ordering fuzz harness still calls them by their old unqualified manifest:: names, so it no longer builds. It should build again and keep checking the same ordering properties of version comparison.

The harness splits the fuzz input into three version strings. It wraps manifest::isNewerVersion in a small lambda and checks three things: irreflexivity (a is never newer than itself), asymmetry (a and b are not each newer than the other), and transitivity across a, b, c. It also runs manifest::canonicalVersion on the first string. The functions have moved under keldran::manifest, so these references probably no longer resolve.

I could add a using-directive or a namespace alias at the top, which would be a shorter edit. The other fuzz harness, the one that calls decodeManifest and parseReleaseDate, writes keldran::manifest:: out in full at each call. I'll do the same here so the harnesses stay consistent and it stays clear where each call goes. The checks themselves stay exactly as they are. There is nothing new to test. The goal is that the fuzz targets compile and run against the renamed namespace.